Timer 0 currently moves forward on every charged instruction cycle. That is per-instruction work on the core's hottest path during a run. I want the run loop to stop paying for it and bring the timer up to date only when it matters.

The timing must stay exact. The overflow, and so the interrupt entry and the return address it pushes, has to land on the same cycle it does when single-stepping. That includes runs where the program changes T0CON or TMR0L partway through, and runs where it writes them through INDF0.

Right now `Charge` adds the cycles to `cycleCounter_` and immediately calls `timer0.Advance(4 * cycles)`. Every executed instruction therefore touches the timer. `ChargeWithoutTimer`, which RETFIE uses, only bumps the counter. This is simple and exact, but the timer work happens on every instruction even though an overflow is rare. A run in particular should cost no more per instruction than the counter add.

My plan is to make `Charge` touch only the counter. The core remembers two counter values: the point where the timer was last brought up to date, and the point where its next overflow becomes pending. When the timer is stopped, the second value is "never". `ExecuteOne` then needs one compare per instruction. When the counter reaches the deadline, the core catches the timer up by the elapsed cycles and computes a fresh deadline. The timer class probably needs a catch-up entry point and one that reports the cycles to its next overflow. I still need to check what `CTimer0` offers for that.

The alternative the code suggests is to keep advancing per cycle and just make `Advance` cheaper. That still leaves a call on every instruction. Another option is to compute a deadline once at `Run` entry. That breaks as soon as the program rewrites the timer's settings, which is exactly where exactness matters.

So every place the timer's settings can change has to settle first. Direct writes to T0CON and TMR0L go through the write side effect, and a TMR0L write also loads the high byte. Raw writes through INDF0 that land on T0CON or TMR0L keep the high byte but still change the timer. `Step` and `Run` must settle on entry, because the debugger may have poked the timer's cells while the core was idle. Resets must start the tracking afresh. `EnterInterrupt` must settle before taking the overflow, since counts charged since the last settle belong before the take. It must restart tracking afterwards, since the next overflow is a whole period away. RETFIE's uncounted cycles have to shift both the settle point and the deadline forward by the same amount, so the timer does not see them.

Several edge cases worry me:
- a TMR0L write where the old count already sits well past the new value;
- 16-bit mode, where TMR0H supplies the new high byte;
- stopping and restarting the timer mid-run, with a no-overflow deadline in between;
- an overflow that sits pending while GIE is off, until a BSF INTCON, GIE much later;
- the interrupt routine itself rewriting TMR0L before RETFIE.

The main program is short and runs into zeroed memory, which executes as one-cycle NOPs. The return address pushed at the interrupt entry therefore tells exactly after which cycle the overflow went pending. That gives a table-driven test: per case, set the T0CON, TMR0L, TMR0H and INTCON values, point FSR0 at TMR0L for the INDF0 case, and load a few main words at 0x20 and routine words at 0x08. Then set a breakpoint at 0x08 on a chosen arrival, run, and check that the stack pointer is 1 and that the stack entry matches.

The expected values come from working the cycles by hand:
- a TMR0L write of 0xF0 after 8 counts passes 0xFF in cycle 4, giving 0x28, and the INDF0 and 16-bit variants give the same;
- the stop/start case gives 0x44;
- the late-taken pending overflow on the second arrival gives 0x7C;
- the routine-written case on the second arrival gives 0x44.

These pin down both the batched catch-up and the RETFIE shift.